The rename run in the progress dialog works from the raw text in the directory box. If that text is relative or written differently from the folder the listing shows, the renames and the undo journal may point somewhere other than the folder the user sees, and undo may not find the run. A failed listing refresh at the end of a run should leave the dialog open without cutting the rest of the run short. The dialog's failure details should also read the same way as the command line and undo reports.

Today Run passes window.DirectoryText() both to UndoJournal::Begin and to RunRenamePlan. That is whatever the user typed. The main window resolves the same text against listing_.Directory() when it applies the path, and undo looks up journals by listing_.Directory(). So a relative or differently spelled path can journal a run under a key that undo never checks. It may also send renames to a folder other than the listed one. The window is gaining RunDirectory(), which makes the text absolute against the listing's directory. I will use it for both the journal and the run, so the folder that is renamed, journaled and later undone is the same one.

UndoJournal::Begin no longer takes an error out-parameter; it throws UndoError. The undo journal tests and the command-line rename now expect that. I will catch UndoError around emplace into the optional, keep e.what() in journalError for the summary's details, and go on without an observer, as the comment says. The run still happens without a journal.

The refresh at the end currently throws out of RunRenamePlan, and the outer Guarded in FormActivate catches it. Anything the plan does after the refresh is then probably skipped. I will guard only the refresh inside the RefreshListing hook and record whether it succeeded. The hook then returns that flag, so RenameRunHooks::RefreshListing probably has to return bool now, and RunRenamePlan's use of it needs a look. Run returns the flag, and FormActivate accepts only if the guarded call finished and the refresh succeeded. A failed refresh still leaves the dialog open, as the comment promises, and the rest of the run is not lost.

RunDetails should build failure lines with ReportLine(old, new, outcome.Result), not by gluing FailureText onto the names. The command line and the undo details are switching to the same helper. The tag-not-saved line stays as it is. A test should check that a throwing refresh keeps the dialog open and that a relative directory text is journaled under the listing's absolute directory, so undo finds it. It should also check that a journal that cannot start still lets the renames run and puts its message in the details.